On the live view, the "rpm x 1000" caption on the engine-speed dial is too large. It does not fit inside the dial between the "0" and "6" marks. It needs to become a small, plain, white caption that sits cleanly inside the dial face so the reading stays legible.

In BuildSpeedGroup, LabelVisContaGiri is created with MakeLabel using a 150×20 box. It keeps whatever font and colour MakeLabel hands out. The label is positioned inside the dial face, so with that width and inherited font it probably collides with the scale marks in LabelRifGiri. On the dark face it may also not read well. The tests now grab the window with the real dictionary loaded, so the caption can take other languages' text, and how it looks matters.

I shrink the box to 110×16 and give the label its own font copied from its current one. I set the pixel size to 11 and turn bold off. Then I colour it white with SetTextColour. I set a pixel size rather than a point size so it stays the same number of pixels on any screen DPI. A longer translated caption may still need a look, because the 110-pixel box could clip it. A screenshot check in each language is the practical test.